When a thin-walled section's wall graph is drawn far from the origin, for example in survey or site coordinates, the scaled torsion problem loses precision. Today its centroid, its radius and its scaled node positions are all worked out from raw node coordinates, so the large offset consumes digits before the section's own size comes into play. The scaled problem and its torsion results should come out the same whether the section sits at the origin or far away from it, with only the section's size driving the rounding.

At present `scaled_torsion_problem` takes `wall_area_centroid(graph)` in absolute node coordinates. It measures the radius with `hypot(p.x - d.x, p.y - d.y)` and builds the scaled copy from `(p - centre) * c`. When nodes sit at something like 1e6 mm, the centroid itself is rounded to the spacing of doubles at that offset, and each subtraction inherits that error. The scaled graph, which has unit radius, then carries noise that depends on where the section was drawn, not on the section itself.

The geometry side now offers `wall_graph_reference`, which is a box reference from local_frame, and a `wall_area_centroid(graph, reference)` overload that returns the centroid relative to that reference. I will take the reference once and compute `d` locally. Each node then goes through `to_local(to_local(p, reference), d)`. The first step is exact, or at least it is meant to be exact by the local_frame rule. Only the second step involves the section's own magnitudes. I could call the old absolute-centroid overload and subtract, but that recomputes the rounding I am trying to avoid. `scaled_copy` needs the reference as an extra parameter so that it uses the same two-step path as the radius loop. If the two paths differed, the largest node would not land at exactly unit radius.

Edge cases: a graph already about the origin should get the origin as its reference, according to the header comment, so its results should not change. The zero-radius guard (`c = 1`) stays. A test should translate a section by a large offset and check that `scaled.nodes`, `c` and `j_open` match the untranslated case, equal or within a tight tolerance. It should also check that the scaled copy still ends up centred on the area centroid.